The rule for when two positions count as the same lives only inside the save check. It matches on competitor, article, price type, start date read as a date, and quantity read as a number, so "1" and "1,00" are alike. Other code, probably a coming position import from a file, needs to tell duplicates by exactly that rule. Without it, the import and the save check could disagree about which rows are duplicates. The rule should be usable outside the save check while staying one definition, so both always agree.

Today FindSaveProblem builds a hash map from a key to a one-based index into its list of first rows. The key type, DuplicateKey, its qHash and the function KeyOf that builds one from a PackedRow all sit in an anonymous namespace in this file, so nothing else can use them. The key holds competitor, article and price type as text, and the start as a day number when it is a date, or as its text when not. It holds the quantity as a double and a hash made once, which operator== compares first. CellText reads text cells in place so a save over every row avoids copies.

I want other code to build the same key, not a second copy of the rule that could drift. So I move the struct and qHash out to a header, probably next to FindSaveProblem's declaration. I close the anonymous namespace right after CellText, which stays private, and I expose the builder under the clearer name DuplicateKeyOf inside namespace tolven, taking the PackedRow and a QLocale. qHash must stay in the same namespace as the struct so QHash finds it by argument lookup. The call in FindSaveProblem switches to the new name; its behaviour stays the same. Any header that declares the function needs the PackedRow and QLocale types visible, which still needs a check.

The new user must hand in the same locale the save check uses, here a default QLocale, or "1,00" and "1" could stop matching. A test should pin down that two rows differing only in quantity spelling, or in a start written as a date rather than another way, give equal keys with equal hashes. It should also check that different competitors or price types give unequal keys.